When fetching all SID banks, the progress display gives no sign of which bank is being fetched. Users waiting through a long multi-bank fetch need to see the current bank's letter and its position, such as "bank X, n of m", to follow progress.

Right now GetAllSidBanks hands SidBankDumpAwait(fetch.device) straight to FetchDump for each bank. The await is the same on every pass, so anything built from it, probably the wait or progress text, cannot tell one bank from another. TAwait already has a step field. The simplest fix is to build the await into a local inside the loop and set step before the call. I'd rather not change SidBankDumpAwait itself, because it only knows the device and not the bank, and other callers may use it.

The text combines BankLetter of the bank, cast to uint8_t, with bank + 1 and last + 1. That makes the count one-based and inclusive of last. Banks marked NotAvailable are skipped before this point, so the count still reflects the full range, not only the banks actually fetched. A test should check the step string for the first and last banks, and that request, retries, delay and the accept-all predicate passed to FetchDump are unchanged. I still need to check where step is displayed.